When the port combo box opens, its drop-down list is only as wide as the closed box, so the longer port descriptions get clipped. The opened list should be wide enough to show each entry's description in full. The simulated PLC tooltip should also read "built-in simulated PLC", without the leading "the".

PortList::addPorts fills the QComboBox with the detected ports, each with a description as a tooltip, then adds the simulated port and installs a PortItemDelegate. The entries the delegate draws can be wider than the combo box. The popup view takes its width from the box, so those entries are cut off. I don't want to widen the closed box itself, because that would push the surrounding layout around. Setting a minimum width on the popup view is enough: the list opens wider than the box and the box stays as it is.

I size it with the view's sizeHintForColumn(0), which asks the installed delegate, so it fits whatever the delegate actually paints. I add the vertical scroll bar's size-hint width so a scrolling list doesn't hide the tail of the text. That means the delegate has to be set before the width is measured. If addPorts runs again after the port list changes, the width is simply recomputed. A test should check that the view's minimum width covers the widest entry plus the scroll bar. I'm also shortening the simulated-port tooltip to "built-in simulated PLC".